Once every loaded long note has had its text view built ahead of time, the background warm-up keeps waking the application on a fixed idle timer just to find nothing to do. An idle app should stay asleep. The warm-up should stop rescheduling itself when no note qualifies. It should resume only when a note could come to qualify: its text arrives, or is replaced or reloaded from outside the editor, or the note list changes. When it resumes, it should keep the same idle pace it has today, not run sooner than that pace allows.

Right now warmUpRound looks for a loaded note that still needs its view built. If it finds one it calls warm() and schedules the next round after warmUpPause. If it finds none it schedules another round anyway, after warmUpIdlePause. So the timer never stops. An idle app gets woken every idle pause by a check that is almost always empty. A note can only start to qualify when its text shows up or changes from outside. A note being edited already has its view. So the polling buys nothing.

My plan: when a round finds nothing, schedule no round and record when that happened in m_warmUpIdleSince, using the platform's monotonicNow. A new private wakeWarmUp, connected to the store's notesChanged and to a new noteTextArrived signal, asks for a round again. NotesStore emits noteTextArrived on document and revision changes. I also pull the scheduling into scheduleWarmUpRound, which both startWarmUp and the round use. warmUpRound clears m_warmUpTask when it starts, so "is a round pending" can be answered reliably. wakeWarmUp does nothing unless the warm-up is idle, no task is pending, and the store is still there. That keeps a burst of signals from stacking up timers. It also means a wake before startWarmUp does nothing, because the idle mark is unset until a round has found nothing.

I want the wake to keep the old cadence rather than fire at once. So the delay is the next whole multiple of warmUpIdlePause after the idle mark, with at least one pause, minus the time already elapsed. The elapsed time exactly on a multiple must give zero delay, not an extra pause. The delay is rounded up to milliseconds with ceil, so it never fires early. Tests should cover four cases with a fake platform clock: an empty round leaves no timer; a text arrival schedules exactly one round on the idle grid; repeated signals don't add timers; and finding a note clears the idle mark and goes back to warmUpPause.